Starting the socket layer reports failure in inconsistent ways: a bare uint32_t code in one place, a bool in another. Each caller also has to remember to stop the layer again. The start result should be a typed socket error, and the layer should be released automatically. That way, failures read the same everywhere and a missed stop cannot leak the layer.

Right now the animation port's StartSocketLayer returns a uint32_t, and ConnectAnimationPort treats any nonzero value as a refusal and passes it to SocketLayerRefusalText. Other callers use free functions instead. They call StartSocketLayer (a bool), StartSocketLayerWithCode, and StopSocketLayer, and they pair start and stop by hand, which tests and main each repeat. Because the port interface now returns SocketError, this fake in the relay tests has to match. Its startCode becomes a startError field that defaults to SocketError::None, and its override returns that field while still counting starts.

The other create/connect/close codes stay uint32_t for now, since only the start path changes. The test that needs this pinned down is one where the fake refuses the start. In that case the relay should still return true from ConnectAnimationPort, and it should log only when the refusal text is not null. The loopback test also has to check that a real start gives SocketError::None.